The live server has two gaps that show up at a real event. First, one address that opens connection after connection can take every connection place, so a phone or browser elsewhere gets turned away even though the server is mostly idle. Each address should get only its own share of the places, and a place it gives back should be usable again. Second, while the event folder is being read again (a slow disk, a long journal), answers wait for that read to finish. Answers should come straight from the last complete snapshot, and the newer snapshot should be served once its read is finished.

As I understand the server today, the folder is re-read on the thread that also answers HTTP requests, and the connection cap is one total across all peers. That gives two failure modes. A single client holding sockets open can use up the whole cap, so everyone else gets 503. A read that takes seconds stalls every request queued behind it. Spectators care about both: the page has to keep answering while timing data is still arriving.

For reading, I want to move the folder read onto a thread of its own that owns its timer and hands each complete snapshot back as a shared pointer to a const LiveEvent. Request handlers only ever read the newest snapshot. I prefer this to keeping the read on the server thread and making it cheaper. Checking file sizes and modification times first avoids needless reads, but it does nothing once a read really is slow. The read also has to be injectable, so the server takes a LiveReadFunction next to LiveLimits. That lets a test slow the read down on purpose without needing a slow disk. It needs a look whether every existing caller still builds the server with only a path.

For connections, LiveLimits gains a per-address cap alongside maxConnections. A connection is counted against its peer address when it is accepted, and the count is given back when the socket closes. The give-back is the edge that matters: if it is missed on abort, an address locks itself out for good.

The per-address test sets maxConnections to 8 and the per-address cap to 3, then holds three raw sockets from 127.0.0.1. After a short pause so the server has counted them, a fourth request from the same address must get 503, while one from 127.0.0.2 must get 200. That proves the total cap is not what refuses it. Aborting one held socket and pausing again must let 127.0.0.1 get 200. This needs the rawRequest helper to accept a source address to bind. Binding to 127.0.0.2 works on Linux loopback, but whether it works on other platforms the suite runs on probably needs checking.

The read test wraps readLiveEvent, which means including live/LiveData.h, along with QThread and atomic. The first read, during start, stays fast, so the server begins at version 1. Every later read sets a reading flag and sleeps 3000 ms. After a new finish order is written, I wait for the flag, then time a request for /api/finishes/1. It must return in under 1000 ms, with reading still true, status 200, the old four finishes and version 1. Then the version must reach 2 within 10 seconds, and the same request must return five finishes.

The margins are chosen to be robust. The answer bound of 1000 ms is well below the 3000 ms sleep, so a slow machine should not cause a false pass or failure. The generous wait for version 2 covers the sleep plus the poll interval. The flag is cleared only after the real read returns, so "reading is still true" reliably means the answer did not wait for the read.